Every test that starts the simulated STB builds its options by hand. Each one sets serial versus USB, puts the socket at "usb.sock" in the temp folder, and attaches the fault plan. That block is copied across many fixtures, so any change to how the simulator is set up has to be repeated everywhere. The tests should set up the simulator one shared way.

In this fixture, StartSim builds an StbSimOptions itself. It sets serial to the inverse of usb, points usbSocket at "usb.sock" inside m_Dir only when usb is true, and moves the fault plan in. The same five lines appear in several other test files, and some of them drop the faults part. I am moving that recipe into the shared test support, next to MakeDemoDocument and ImageOf, as a SimOptions helper. It takes usb, a folder path and a fault plan that defaults to empty. I want it to return the options instead of constructing the sim, because some callers still change rebootDelay or usbShape.packetSize before building the StbSim.

Here the call passes m_Dir.Path(). I have to check that joining "usb.sock" onto that path gives the same socket string the old m_Dir / "usb.sock" did. MakeSession keeps reading options.usbSocket, so it must stay empty in serial mode, and the helper only fills it when usb is true. The support header will need to include the stb_sim header so the helper's declaration compiles. Since this is pure refactoring, the existing serial and USB sim tests passing unchanged is the check that nothing moved.